In AttrMap, for_each_leaf and for_each_leaf_split each carry their own copy of the same table walk. Both loop over the keys and words, ask AttrSlot for the leaf count, pass an empty container whole, and otherwise visit each element. The two copies can drift apart. The rule that an empty container is passed whole, with the reason for it, is written down in only one of them. I want one shared walk so the two methods can't disagree about which leaves exist or how empty containers are treated. Behaviour and callers must stay the same.

Today for_each_leaf returns early when t_ is null. Otherwise it loops over t_->keys->len entries, reading the key id and the word, and takes AttrSlot::leaf_count(w). When that count is zero it calls f once with AttrSlot::to_value for the whole slot. Otherwise it calls f with AttrSlot::leaf_at for each index. for_each_leaf_split repeats the same loop. The only difference is per element: it tries AttrSlot::number_at first and calls number with the NumKey when that succeeds, and falls back to value with leaf_at. Its empty-container case goes to value with to_value and never reaches number_at. The comment explaining why an empty container is passed whole exists only in for_each_leaf. That duplication is the whole problem: any later change to how slots are enumerated has to be made twice.

I'll factor out a private template, walk_leaves, that does the iteration and calls back with (key, word, j). j is either the element index or a sentinel meaning "the whole slot". For the sentinel I'll use a constant kWhole equal to UINT32_MAX. A real index can't reach that value, because j runs only while it is below a uint32_t count. A small leaf_value helper turns (key, w, j) into a PyValue, choosing to_value for kWhole and leaf_at otherwise. With these, for_each_leaf becomes a single call. for_each_leaf_split checks j != kWhole before calling number_at, so an empty container still never goes through the number path. I considered a simpler option: have walk_leaves hand out PyValues directly. That would force the split variant to build every value before it can tell whether the leaf is a number, and avoiding that cost is the reason the split variant exists. So the callback has to receive the raw word and position.

Edge cases. A null t_ must still produce no calls. Visit order must stay key-major, then element order. An empty container must produce exactly one callback, and in the split case it must reach value, never number. One small difference: in the split lambda, the number branch is written as "return number(...)" inside a void lambda. That's fine as long as number returns void. If a caller's number callable returns something other than void, the lambda's return type could clash with the void fall-through path, so I'll probably need to check the call sites.

No other code needs to change, because both public signatures stay the same. The restricted object-only walk below these two probably has its own loop, which I'm leaving alone for now. Tests should pin three things. An attribute holding an empty container yields exactly one value callback. A container mixing ints, floats and objects splits them correctly between number and value. for_each_leaf and for_each_leaf_split visit the same sequence of keys.